Warm agent reloads are about to skip all work when the records, the files and the keyring are exactly as the last reload left them. After that, the benchmark's single warm figure would only measure that shortcut, and no number would show a warm reload that really walks every record. Also, the cold reload runs on the running agent's own keyring, so it disturbs the state the warm reload depends on. The benchmark should report the cold reload as a new agent would do it, the warm reload when nothing changed, and a warm reload that must pass over every record, each set beside the listing.

Today each round of the benchmark times a listing, then a cold reload, then a warm one. The cold reload builds a fresh ReloadCache but passes the same `keyring` the warm reloads use. On round 0 the running agent gets one reload with the long-lived `cache` before the timed warm reload. That setup was fine while a warm reload always went through the records and only skipped parsing and the hosts.conf check for unchanged text.

The agent is gaining a shortcut. The reload cache keeps the last outcome: the records by ID and title, the count, what was said on standard error, and the keyring's change count. When the same records come back, the files are as that reload left them, and the keyring's change count matches, the reload just returns that outcome. Keyring now counts every change, and `replaceAll` increments it. So if the cold reload keeps writing into the shared keyring, every round bumps the count and the warm reload never matches. The benchmark would then measure something the real agent rarely does. I give the cold reload its own `coldKeyring`, as a new agent would have, and the comment says so.

On round 0 I let the running agent reload twice before timing. The first reload writes the files. The cache's directory watch reports everything on its first call, so the second reload is probably needed before the files count as "as it left them" and an outcome is stored that later reloads can match. The timed warm reload after that is the settled case: nothing changed anywhere.

The shortcut hides the cost of an actual pass, and that cost still matters, for example after a client runs `ssh-add -D`. So I empty the keyring with `removeAll`, which raises the change count, and time one more warm reload with the same cache. That reload has to go over every record and refill the keyring, while still reusing parsed keys and the hosts.conf checks. It then stores a fresh count through `replaceAll`, so the next round's "nothing changed" reload should match again. I check that `removeAll` succeeds and that the pass returns kRecords, the same as the other reloads.

The cold reload still writes the same key and conf files the warm cache watches. Whether rewriting identical contents counts as touching them for the watch needs a look. If it does, the "nothing changed" figure would quietly include a full pass, and both warm numbers would come out close together.

For the output, I label the two warm lines by what happened ("nothing changed" and "after the keyring was emptied"). I add the emptied case to the ratio line with min and median, as the others have. The targets stay at 1.3 for warm and 1.6 for cold. The header comment says the pass case is printed beside them rather than given its own target. The memory phase afterwards keeps using the same keyring and cache, so its 300 warm reloads now mostly take the shortcut. That stays in the same process as before. The agent tests, not this benchmark, should pin down the behaviour itself: repeated reloads repeat the same stderr notes, an emptied keyring is refilled, and a renamed record is followed.